The source bar keeps a drawn copy of its waveform so that, while a file plays, only the playhead has to move and the thumbnail isn't walked again on every frame. That cache works, but it is a one-off: it checks its own hand-picked list of fields and always rebuilds both coloured copies together, in fresh images. Other panels keep pictures the same way, each with its own rules. I want the source bar to keep its wave pictures the same way as the rest of the editor, so stale or missed redraws can't creep in through one component's private checks.

Right now `drawWave` calls `findKeptWave (scale, wave)`, which returns one `KeptWave` holding two images, `played` and `ahead`, with a corner, scale, offset, wave area, two packed ARGB colours and the `WaveState`. If any of these differ, it rebuilds both images as new `juce::Image`s sized from the wave area plus three pixels. It then draws each with the thumbnail in the accent or in the dimmed `textDim` at alpha 0x99. `drawWave` clips to each part and places the image at `kept.corner.toFloat() - kept.offset`.

The trouble is that this is its own cache logic. `DetectorPanel` and `KeptPicture` each carry a hand-written match check as well, and I am moving them onto a shared keeper keyed by a picture basis plus whatever else each one depends on. The source bar should follow. I'll build its key from `pictureBasisOfPixels (*this, pixels, scale, offset)` plus the wave area, the colour and `currentWaveState()`. That way anything the basis tracks applies here too. The basis probably covers the pixel rectangle, scale and offset, and perhaps the look counters that `DetectorPanel` used to check by hand. I still need to look at what it holds.

I'm giving each colour its own keeper, `keptPlayed` and `keptAhead`, rather than one key that yields a pair of images. The keeper hands back a single image per key, and a single colour fits that. It also means a change to one colour only redraws that copy. `WaveKey` carries a `juce::Colour` directly, with a `tie()` for comparison, so the packed ARGB fields go away. The loop in `drawWave` becomes a tuple of part, keeper and colour. `findKeptWave` takes the keeper and the colour and returns the image. Through an out parameter it also returns where the image goes.

There are a few things to get right. The corner and the pixel rectangle must be computed on every call, not only when redrawing, because `at` is needed even when the picture is cached. It stays `corner.toFloat() - offset`, with the same floor, minus one and plus three as before, so the placement on whole pixels doesn't shift. The redraw should use `makeBlankImage` so that a cached image of the right size is cleared and reused instead of reallocated. The blank must be transparent, since only the wave is painted into it. The empty-wave early return above this code stays as it is.

In the header I need to include the keeper's header and `<tuple>`, swap `KeptWave` for `WaveKey`, declare the two keepers and update the `findKeptWave` signature and its comment. A test should pin down four things. Repeated paints at the same scale, offset and state reuse the picture without redrawing the thumbnail. A change in `WaveState`, in the wave area, or in the fractional offset redraws. Each colour's picture lands on the same device pixels as drawing in place. A palette change that alters the accent is picked up through the colour in the key.